The slide document class still carries every piece of annotation state as its own public fields: the slide comment and its font and colour, the mark-comment font and colour, the mark list, the ROI, the current-mark positions, the per-class cell counts and the mark/ROI mode. The annotation link that loads and saves marks is a separate object the document only borrows. Annotation state should belong to the annotation part, owned by the document and destroyed with it, so the document no longer knows annotation internals. The mark-information tests must keep verifying the same behaviour and bytes through that part.

Today these mark-information tests reach straight into the document for annotation data: doc->m_strComment, m_fontComment, m_crCommentColor, m_fontMarkComment, m_crMarkCommentColor, m_bMarkMode, m_pRoi, m_posCurMark, m_posCurCellMark, m_nCellCounts and m_listMarks. Where a test needs the default-file loader on its own, it builds a standalone CMarkInfoLink and calls link.LoadDefaultMarkInfo(*doc). That reflects the current shape: CFarrowDoc holds the annotation fields, and the IAnnotationLink is a raw pointer the document neither owns nor destroys.

The need comes from the document header. It forward-declares CDrawRect, CDrawLogo and the cell-mark dialog classes and pulls in <list> only to hold annotation state, so anything that includes the document drags annotation types along. I am moving that state into the object that implements IAnnotationLink and letting the document own it through a std::unique_ptr, taken in the constructor and in SetAnnotationLink, which destroys any former one. Image settings move into their own value part at the same time, which is why brightness and similar fields still read as b.m_nBrightnessValue here.

I could instead keep the fields on CFarrowDoc behind getters, but that leaves the coupling in the header untouched. Keeping a stateless CMarkInfoLink next to a separate state holder would split loading from the data it fills, and the loader would still need to reach back into the document for the marks. Putting the data and the link in one owned object is the cleaner cut, and it lets tests call LoadDefaultMarkInfo on the document's own annotations rather than on a throwaway link. The call still takes the document, probably because the file path comes from it.

In this file every annotation access becomes an AnnotationsOf call on its document, such as AnnotationsOf(*doc) or AnnotationsOf(b), from marks/DocumentAnnotations.h, which I include. The local CMarkInfoLink objects disappear in OlderFilesWhenNoMarkInfoFile, NothingToRead and UnreadableFiles. Fields that stay with the document must not move: m_strUser, m_rcViewPos and m_dViewScale keep their doc-> form, and LoadMarkInfo, IsMarkInfoUnreadable and OnSaveMarkInfo stay document calls. The split string literals in OneBadByteSpoilsOnlyItsEntry get reflowed by the formatter once the longer prefix pushes them past the line width; the value is identical. Elsewhere, the view tests and the slide-life fixture switch the same way, and the fixture constructs the document with its own CDocumentAnnotations instead of passing &link. PlainDoc in the test support probably needs the same treatment, which I still have to check.

Edge cases worth keeping in mind: AnnotationsOf presumably reaches the owned link and assumes it is the concrete annotations type, so a document built without annotations must not be passed to it. The ROI case in EmptyDocumentAndRoi still flips mark mode off to draw the ROI and back on, and the ROI still must not appear in the written text. MarksJoinTheListWhateverTheMode still expects parsing in ROI mode to add a mark and leave m_pRoi null. The cell-count arithmetic in CellMarkRecords still starts from a preset count of 4 in class 3 and expects 5 afterwards.

The tests should pin down that nothing observable changes: the golden text from FormatMarkInfo round-trips byte for byte, merging with SkipHeld still skips held marks and updates the cell counts, LoadDefaultMarkInfo returns Unreadable for the oversized file and for the folder in the file's place and Loaded for the empty file exactly as before, and reading still creates no folder.